The test that checks which records an Apply hands to new transponder rows is hard to follow. It is data-driven over whether the first new row sits above or below the marked row. Almost every assertion, and even the row index removed before the second Apply, branches on that flag, so a reader has to run both cases in their head. I want a single plain test that still pins down both orderings. A new row below a marked row gets the marked row's record. A new row above a marked row gets the current head of the free chain, and the marked record then becomes the head.

Today applyTakesRecordsInOrder has a _data companion with a newOnTop column. The body reverses the slot's rows, marks the second one and remembers its record as released. It then inserts one new row either at the front or at the end and appends a second. Both record assertions pick between free[0] and released depending on the flag. The later reapply step erases index 2 or 1 depending on the flag. The checks on Chain, Count and FreeFirst are shared even though the two cases reach them by different routes. The behaviour under test is simple: in display order, a marked row pushes its record onto the front of the free chain, and a new row takes whatever is at the front at its turn. The ternaries hide that.

I am dropping the data function and writing the below case straight through. After the marked row at index 1 and two rows appended, the second-to-last row must carry rows[1].record. Marked rows stay in the vector, so I compare against that directly and no longer need the captured released value. The last row must carry free[0], the count grows by one, and FreeFirst becomes free[1]. The reapply with index 1 erased must leave the chain unchanged and record the undo as "Apply".

Rather than keep a second parameterised run from the pristine database, I add the above case as a follow-on step from the state the first part leaves. I read FreeFirst as front, reload the rows, mark row 0 and insert a new row before it, then apply. This checks the ordering rule on its own. The new top row must get front, because it comes before the marked row in display order. FreeFirst afterwards must be the marked row's record, now at rows[1]. The step relies on the free chain being non-empty after the first part, which the earlier FreeFirst == free[1] check already implies.

I also capture the chain at the start as tps, though nothing further down the test uses it.